The run results document and the per-measurement results document disagree on what the "sweep" object holds. The results document is meant to carry the band-limit energy-time curve (its start, step and dB values) next to the sweep plan, but the run document still writes only the plan fields, so anyone reading a run loses that curve. Both documents should describe the sweep identically, from one definition. Rounding to hundredths of a dB should also follow one shared rule, so the two files cannot drift apart again.

Right now `sweepJson` builds the run's sweep object by hand from the plan's six fields: from, to, sweptFrom, sweptTo, seconds and level. `bandJson` on the results side has the same list, and it is now becoming a function that also adds a `bandLimitEtc` block whenever there are band-limit ETC values. Two hand-written copies are why the run document would miss that block. There is also a local `rounded(value, 0.01)` here for the crosstalk dB fields and for `averagingGainDb`. It repeats the results file's own `rounded` helper at a fixed step.

I don't want to copy the `bandLimitEtc` code into this file. Instead `sweepJson` takes the whole `RunResults`, so it can reach both `r.plan` and `r.bandLimitEtcDb`, and it parses the text that a results-side function (`sweepResultText`, probably declared in the results header) produces. The parse round-trip is cheap for a handful of numbers, and it keeps a single definition of the sweep object. For rounding I'll call a shared `hundredths` helper in place of the local one and drop the `<cmath>` include. I still need to check that both helpers are declared in that header and that `RunResults` actually has the `bandLimitEtcDb` field.

Edge cases: when `bandLimitEtcDb` is empty, no `bandLimitEtc` key should appear, so older runs look the same as before. When `plan.rate` is not positive, no sweep object is written at all, and that stays as it is. Tests should check that, for the same plan and curve, the run document's sweep object equals the results document's. They should also check that the key is absent when the curve is empty, that curve values round to 0.01, and that the crosstalk `db`, the crosstalk `db1k` and `averagingGainDb` come out the same as before, including null when the `has` flags are false.